When the controller refuses a block during an IR image or IR record download, the block is sent again. The resend, though, takes its data from whatever is in the frame buffer at that moment. A long or noisy reply can overwrite that buffer first, and then the controller gets junk in place of the file's contents. The controller's memory must end up matching the file byte for byte, even after a block has been refused and sent again.

Right now ReadBlock writes the next 256 bytes of the file straight into FrameBuffer at BlockDataOffset, and SendImageBlock and SendRecord send FrameBuffer as it is. FrameBuffer is also where replies land. So when a block is refused and the state machine goes back to send it again without reading the file, the data area may already hold part of the reply. The bug is that one buffer has two jobs. My plan is to keep the piece of the file the next block carries somewhere that replies do not touch. I will use the first BlockDataSize bytes of ImageBuffer. I will have ReadBlock fill that piece, and have both send paths copy it into the frame through SetBlockData just before SendBlockFrame. The other way would be to read the file again on a retry. That means seeking back, and it ties the retry logic to file I/O, so a separate buffer is simpler.

Some things still need a look. ImageBuffer must not be used for anything else while a download is running. SetBlockData must copy into the right offset. The zero padding after a short read stays, because ReadBlock still zeroes that space in the piece. For the test, I will refuse the block at 0xC100 once, wait until the state is back to 163, and fill the frame's data area with 0xEE. Then I let the download finish and check that the simulated memory from 0xC000 holds the 512 bytes of the file exactly.